When a schedule's figures compute but the listeners figure for a ticked station makes no sense, the calculator and the printed analysis do not say why. If the schedule needs more responses than a station's weekly audience, the share goes past 100 percent. The station's row should then explain this in its tooltip and accessible description, and the printed page should say so beside the percentage. A share with no whole response should still print the station's name and a dash. The tests for this must use cases that can still be printed, now that uncomputable figures block Print.

The printed-analysis test for an uncomputable share types a closing ratio of 0, checks that the responses read "0", ticks WAAA and prints. It expects the station's name and a dash on the station line, no "percent" or "listeners." on that line, the comment on the next line, and one page. That case no longer fits the calculator. A figure that cannot be computed is now left empty, Print (315) is disabled, and the status bar names the blocking input, so a closing ratio of 0 never reaches the printer. The test has to find inputs where every figure computes and Print stays enabled, but the listeners sentence still cannot be written.

I see two such cases. In the first, the responses round to nothing. A $1 budget at 50 percent margin and a $200 average sale gives $100 profit a sale, so .01 sales and .01 responses at 100 percent closing. The responses show ".0", the share is "0.000", there is no tooltip, and the page should print the dash. In the second, the schedule asks more of a station than it has. $3,000 at a $50 profit a sale is 60 sales, or 6,000 responses at 1 percent closing. Against WROCK's 5,000 cume that is "120.000". The tooltip should read "The schedule needs more responses than WROCK's 5,000 weekly listeners." The page should read "120.000 percent of audience: more responses than WROCK's 5,000 weekly listeners." The old "1 out of each N listeners" wording makes no sense above a whole audience.

I keep WAAA at 10,000 and add WROCK at 5,000, then tick both. The 6,000 responses fit inside WAAA's audience but not WROCK's, so only WROCK's row gets the explanation. The row under test is therefore the second one: share control 240, printed 0.25 inch lower at 6.825, with the name at 1.5 and the text at 2.6 as before. I fill in the client and salesperson fields (135 and 140) first, because Print probably needs them to be enabled. Each case checks the responses, WROCK's share, the tooltip on 240, and that the accessible description of the control matches the tooltip, since a screen reader should hear the same reason. gui::findControl from the registry gives me the widget, so that header comes in.

Both cases run in one loop under SCOPED_TRACE on the budget. Before each pass I empty fields 145 through 165, so the second budget is not typed onto the first one's text. I assert the responses with ASSERT_EQ because every later check depends on them. I also check that Print is enabled, to show these are printable cases and not blocked ones.

Other printed-page tests, such as the station editor's check that shares follow their stations after a save, also need to read a PDF. So I move the poppler-calling helper and its QProcess use out of this file into a shared support header and include it from both places. That drops the QProcess include and the local runTool here. The word-locating helpers stay where they are unless that header takes them too, which I still need to check.

On the product side, the share's tooltip and accessible description, and the printed share line, need the "more responses than the station's weekly listeners" branch. The dash branch covers responses that round to none. The calculator's own test for uncomputable figures has moved to the status-bar behaviour, so the two suites no longer overlap.